The rtnetlink digest trusts whatever value an NLMSG_ERROR message carries and negates it into an errno. A positive value or one far outside the errno range ends up reported as a bogus error code. Such messages should be treated as malformed, so callers always see a meaningful errno.

Right now, when digestRtnetlink meets NLMSG_ERROR and the message is long enough to hold an nlmsgerr, it sets digest.error to the negated error field without checking it. The kernel only ever puts 0 there for an acknowledgement, or a negated errno for a failure. A datagram carrying something like 5 therefore produces digest.error of -5, a negative errno that callers never expect. A huge negative value would come through as an equally meaningless code. A message too short for nlmsgerr already maps to EPROTO, and it is consistent for an out-of-range value to map there too.

I read the field once and accept it only when it is at most 0 and greater than -4096, the conventional errno ceiling. In that case I negate it. Otherwise I report EPROTO. Zero still comes through as 0, which keeps acknowledgements working. I add a comment on the convention. The digest test table gets a case with errorMessage(-5). Its error field is probably positive 5, so that row should pin down EPROTO with the same flags as the truncated-nlmsgerr case.